A Record in vorla is supposed to behave like a Python dict of its items, but it falls short. Items cannot be deleted, and a missing item raises a KeyError whose argument is the key's repr rather than the key itself. Errors raised while writing an item do not say which item they concern. Callers who expect a number, text, file or child record have no typed read that fails clearly on the wrong type: they want `get_int`, `get_str`, `get_bytes`, `get_path` and `get_record`. `new_child` cannot set the child's type. Releasing record 0 does not fail. Reading file items is slow.

Today the Record class binds `__getitem__`, `__setitem__`, `__contains__`, `__len__`, `__iter__`, `keys`, `values`, `items`, `get`, `__eq__` and `__hash__` directly in C++. There is no `__delitem__`. `get_item` throws `py::key_error(py::repr(key))`, so the exception's argument is a quoted string instead of the key, and the throw, along with the `repr` call, happens while the workspace `Guard` is still held. Writes call `addUInt64`, `addStr`, `newFile` and `newChildStruct` with nothing that names the item when they fail. `link` goes through `addIntChild`. `read_item` joins the data directory and file name with `pathadd` under the lock, and `from_path` then builds a `pathlib.Path` by parsing that full string on every read.

I want to split the mapping in two. What every item read goes through stays compiled here. What can be built from those calls alone moves to Python in vorla/__init__.py: pop, update, the keys/values/items views and equality. For that I keep the raw accessors under private names, `_keys`, `_values`, `_items` and `_same`, and let the Python class provide the public ones. The other option is to write pop, update and full view objects in pybind11. That would duplicate collections.abc behaviour for no speed gain, so I am not doing it. The Python side still needs checking so that it wires these names up and supplies `__eq__`.

For lookups I add a `find_item` that copies the item out under the lock, records whether it was found, and raises only after the guard is released. The KeyError comes from `raise_key_error`, which builds `KeyError(key)` the way dict does. `get_item` and the typed reads share this path, and `del_item` likewise raises through `raise_key_error` only after its guard is released. The typed reads compare the item's type and raise a TypeError such as "item 'x' is a number, not a text", with the wording taken from `kind_of`. `get_bytes` returns the stored string as raw bytes with no decoding, which covers text that is not valid UTF-8. Item writes, `link` (now `replaceChild`), `new_file` and `new_child` are wrapped in `about_item`, which probably comes from workspace/check.h and attaches the item name to the error. `set_item` also wraps the conversion of a text value.

`new_child` gets an optional `type`. I convert it before taking the lock. If `setType` throws, I erase the new item so that a half-made child does not stay behind, then rethrow. `release` now raises `Error::SYSTEM_RECORD` for record 0, because record 0 holds the workspace's own items and must never be unlinked; failing silently would mislead the caller. I need to confirm that this error code exists in error.h, and that `record_to_dict` exists for the new `to_dict` binding.

For file items, `ItemValue` now carries the data directory instead of a joined path, and `to_python` calls `data_file_path`. That function reuses the parsed parts of the directory where the running pathlib allows it and falls back to parsing otherwise. The new docstring constants, `kRecordGetItem` through `kRecordRepr`, have to be added to the doc header.

Tests should check the following. `KeyError.args` equals `(key,)` for both get and del. After deleting an item, `in` is false and `len` is one lower. Each typed read returns the value for the right type and raises a TypeError with the expected message for the wrong one. `get_bytes` round-trips bytes that are not valid UTF-8. `new_child` with an invalid type raises and leaves no item behind. `release` on record 0 raises. A file item equals `Path(datadir) / name`, has the same hash, and has the same parts and parent. Finally, linking over an existing name replaces the old item.